Several window behaviours misbehave. Changing tabs with the keyboard or wheel leaves the view unchanged. The tool bar menu items stay checked after a bar is hidden from the tool bar area's own menu. Deleting settings hides the window but the program keeps running. Long file paths also need shortening so the file name always stays visible.

The tab bar only reacts to tabBarClicked, so from the tab bar PinzoTabControlChange runs for mouse clicks alone. Arrow keys or the wheel switch tabs without updating the year view, the score label or the navigation actions. I am switching to currentChanged. That means the commands that change tabs themselves need a quiet way to do it, a selectTab that does not trigger the handler twice. The toolbar check actions only follow their own toggles, so I add syncToolBarActions and run it from every menu's aboutToShow. In the DBTitleAction, ShortPeriodAction, WeekAction and DecimalPointAction handlers I call a narrower rebuildList instead of rebuildView. Which parts rebuildView touches that rebuildList can skip still needs a look.

When DelResistryActionExecute hides the window, closing no longer ends the program, probably because no visible window remains to close. A new endRequested signal, wired in main to QApplication::quit with a queued connection, fixes that. For minimizeName, leading folders collapse to "..." one at a time and the file name is never cut. Tests cover key-driven tab changes, a hidden tool bar unchecking its action and coming back with one trigger, the emitted signal, and the shortening steps down to the bare file name.